The keyboard-access tests don't cover the spreadsheet import wizard. Opening it from the utilities, choosing a roster CSV and pressing Next through its steps should leave the wizard usable from the keyboard at every step. That needs a regression test so it doesn't quietly break.

The keyboard-access test class already opens windows such as the utilities window and runs `check` on each. The spreadsheet import is now reachable as `FrmMain::Utility::ImportSpreadsheet`. It is wired to open `FrmSpreadsheetImport`, but no test steps through it. Checking only the first page would miss later pages. A wizard builds or reveals widgets as it advances, so each page needs its own check once it appears.

I'll write a small riders CSV into the meet folder with the shared `MeetQuery::writeFile` helper: a header with team, division and rider names, plus one Acorn row. I'll start the utility through `Run_Utility` rather than clicking a label, find the wizard by object name, and type the path into `TxtFile_2`. Then I'll press `CmdNext` twice, running `check` after the initial page and after each press. The file has to be real and parseable, or Next probably won't get past the file page. If the wizard grows more steps, the loop bound will need to change.